When a file path contains a NUL character, as a link dropped from a file manager with %00 in it can, the reader quietly opens the real file named by the part before the NUL and searches it as if that were the file asked for. It should report "Bad file name or number". Separately, some files look regular but have no data ready yet (kernel files such as /proc/kmsg), and reading one stalls the whole run indefinitely. Such a read should fail at once, reported as a path/file access error saying that reading would wait for data, so the run can go on to the next file.

Today `FileSource` turns the path into bytes with `QFile::encodeName` and hands `constData()` to `::stat` and `::open`. The embedded NUL is kept in the byte array, but the system calls stop reading at it, so "real.txt\0.bogus" resolves to real.txt and its contents are searched. I want the conversion to refuse such a path, probably through a shared helper in the platform paths code (something like `nativePath`) that reports failure. An empty path should still give "File not found" through ENOENT. Every other unusable name should get the bad-file-name text. Doing the check inside the conversion is better than an ad hoc test in `FileSource`, because other places that turn text into native paths can use it too. The drop handling and the stored settings probably need a look for the same NUL cases.

The second problem comes from the open sequence. The file is opened with O_NONBLOCK so that opening something like a FIFO cannot hang, and then O_NONBLOCK is cleared on the grounds that a regular file reads in the ordinary way. A kernel file that reports as regular but has no data yet then blocks in `read`. I mean to keep the descriptor non-blocking for its whole life. The resulting EAGAIN, and EWOULDBLOCK where it is a separate value, maps in `describeErrno` to its own message instead of the generic strerror text.

To test the would-wait case without depending on /proc, I need a `FileSource` that can wrap an existing descriptor. It takes the size from `fstat` and forces O_NONBLOCK. A pipe whose write end stays open, with nothing written, stands in for such a file: `read` then gives EAGAIN rather than end of file. The test should check that direct reads fail with the exact description, and also that `extractFile`, the path a run takes, gives the same description. The NUL case belongs in the non-regular-file data rows, with a real file on disk before the NUL, so that the test proves the file was not silently read.